The console's client script list cuts each entry's last run text, such as "处理信息" or "<count> = <queue>", to a fixed column width, so the page shows a "<cut>" stub instead of what the script last did. The caption and the total time already show in full. The last run text should show whole too, with its column growing to fit, so an operator can read every script's latest status.

The caption and the total time columns of the script list already size themselves to their texts. The last run text column probably still has a fixed width, so a long entry is shortened and starts with "<cut>" in the snapshot. I want that column to follow the same rule as the other two and grow to its widest text, not get a wider fixed limit that a longer queue count would overflow again. The "处理信息" form matters because wide characters take more room than their count, so the width should come from the same measure the caption uses, not from byte length. Rows for scripts that have not run yet have no last run text, and they must still render. The other columns, especially the name in column 0, must not get squeezed into cutting when this column grows.

The test records the console snapshot through MAPSERVER_CONSOLE_SNAPSHOT while the server starts taking logins, then logs Ann in so scripts run. Reading console-scripts.txt, it waits up to 30 seconds for rows whose column 3 contains " = ". For every such row it checks that neither column 3 nor column 0 begins with "<cut>", and on a failure it prints column 0, with column 3 for that check, so the cut text can be seen.